When a hosted component is queried by the tools, its data port reports only "corba_cdr" for dataport.interface_type. The port should also advertise shared-memory transport, so tools and peers see that a local connection can skip CORBA marshalling and pick it.

Right now the test in ComponentHost's ToolsFindTheProfileConfigurationAndPortThenSigtermUnbinds reads the port properties and expects "corba_cdr" as the only interface type. Its data type is IDL:RTC/TimedLongSeq:1.0, subscription type is "Any", and dataflow type is "push,pull". The port only lists the CORBA CDR interface because that is probably the only transport registered when the port builds its profile. Once shared memory is registered as an interface type, the property should list both, comma-separated, the same way dataflow_type already lists "push,pull".

I am appending "shared_memory" after "corba_cdr" rather than replacing it. That keeps CDR the first and default option for remote peers. The registration code and the place that joins the list still need a look so the order is fixed and stable. The test should pin the exact string "corba_cdr,shared_memory", order included. The other port properties and the single onInitialize line in stdout should stay as they are.